fum.exe today is only an empty window. The entry point registers a bare window class, opens a fixed-size window with the title "fum" and runs a plain message loop. It has no documents and no settings, it ignores its command line, and it has no keyboard shortcuts. The program should start as the editor instead. It should read its settings and key bindings, use the command line it is given, and hand off to an already running instance when there is one. The main window's shortcuts should work. Settings should be saved when the program ends, so every later feature has a real frame to build on.

Right now the entry point does everything itself. It registers a class named "CEFEDITOR" with a MainWindowProc that only handles WM_DESTROY, creates a 480 by 640 window and ignores the command line. The loop is GetMessageW, TranslateMessage, DispatchMessageW, with no accelerator translation. The new MainFrame already takes over registering the class, creating the window, handling the hand-over to a running instance and loading the program and class names from resources. So most of the old file goes away, and wWinMain becomes a thin driver that calls UseSettings, then ParseCommandLine, then Start.

The interesting decision is object lifetime. The frame, the AppSettings and the accelerator table have to outlive wWinMain's stack frame. Settings should be written after the message loop ends, and other files need the frame through TheFrame(). I make them namespace-scope globals in one translation unit. Their order of definition then fixes both construction and destruction. The frame comes first, then the settings, then the AcceleratorTable built from settings.KeyBindings() and KeyBindingCount(). Destruction runs in reverse. The accelerator handle goes first, then the settings, which write the settings file, and the frame last. By then its windows are destroyed, so its destructor only frees the find-bar font and the popup menu. I'll say this in a comment, because reordering these definitions would quietly break the save or the table's input. I keep all three in one file to avoid the static initialization order problem across translation units.

The built-in file filter list comes from IDS_FILTERS into a fixed buffer of 100 wide characters. LoadStringW returns 0 if the string is missing, so I clamp the length to zero before building a string_view. I pass filterBufferLength - 1 to FilterListFromResource, probably so it can tell whether the resource text filled the buffer. I'll check that function's exact contract. The command line can be null, so I pass an empty string instead. Note that ParseCommandLine treats null as "forget the raw line", so this choice changes behaviour and I want it deliberate.

Start returns a StartResult. When it is handedOver, another instance took the files, and this process should exit quietly with 0. I return 0 for failed too, rather than the old 1, which is debatable. In the message loop, the accelerator handle may be null if no bindings loaded, so I guard it before calling TranslateAcceleratorW with message.hwnd. The loop exits when GetMessageW returns zero or less, and I return message.wParam as before.

Tests should start fum.exe as a separate process and find the visible "CEFEDITOR" window. They should send real key presses and check that a bound shortcut runs its command. They should check that a second launch hands over and exits, and that after closing, the settings file exists and reflects any changes. The process test helper already polls for windows by class and visibility, so these scenarios fit it.